DecodeInfo accepts any "port" value that fits in an int. That includes negative numbers and values above 65535, such as 65536 or -1. Neither is a valid TCP port, yet the value would end up in a stored host. Decoding should reject a port outside the TCP range with the same "number N overflows member \"port\"" error that oversized values get today.

Right now the unsigned branch of DecodeInfo only compares the value against std::numeric_limits<int>::max(). The signed branch only checks against std::numeric_limits<int>::min(). So -1 passes the signed check and 65536 passes the unsigned check, and both land in info.Port. The int range is the wrong limit. The real constraint is the TCP port range, because this value is used to build a stored host. I'll add a named kMaxPort of 65535 and use it as the upper bound in both branches. The signed branch also gets a lower bound of 0, and it keeps an upper check too, because nothing here promises that positive values always go to the unsigned branch. Once neither branch needs <limits> I'll drop that include. Rejecting 8080.0, 1e3 and string ports stays as it is.

I'll keep the existing overflow message so current callers and tests still match. The tests should pin the boundaries: 65536 and -1 fail with that message, 99999999999 still fails, and 65535 and 0 should probably decode. Whether port 0 should count as valid is worth a look.